The tests, the end-to-end helpers and the fuzz targets each keep their own copies of small file chores: making a temporary directory, writing a file, reading one back, listing a directory. The copies drift apart, for example in binary mode and in how a missing file is reported. I want one shared set of helpers in the tests' common header, used everywhere, so a fix lands in a single place.

In this log-file test, contents() opens log_ with an ifstream and streams rdbuf into a string, which quietly yields "" when the file is missing. The check for the log that cannot be created reads the first line with getline, asserts that there is one, and compares line.substr(17) with " velkor x". The writers test has its own slurp, put and sorted directory listing, and the fuzz header has mkdtemp, fopen-based reading and opendir listing. TempDir already lives in test_files.h but sits outside any namespace. I am moving everything into a testfiles namespace there. It gets read_file for a file that must exist, try_read_file returning an optional, write_file, list_dir returning sorted names, and a TempDir with a write helper. The fuzz and e2e headers then pull these in with using-declarations, and their own read_file becomes try_read_file wherever missing is a real outcome.

Here contents() keeps its old behaviour through try_read_file(log_).value_or(""). The check for the log that cannot be created reads the whole file. It then compares text.substr(17) with " velkor x\n", so the test now also requires exactly one line ending in a newline. I also sort the include of ../test_files.h into order and qualify TempDir as testfiles::TempDir.